Formulas like =LOOKUP(2,1/(B1:B10=4),A1:A10), the common "last match" idiom, give the wrong answer. The same happens with MATCH on a product of conditions, and with VLOOKUP, HLOOKUP or INDEX on a computed table. The statistics LARGE, SMALL, PERCENTILE and QUARTILE, and ROWS and IRR, fail the same way when given an expression instead of a range. The expression is treated as a single value, when it should be searched or summarised as a whole array, as SUMPRODUCT already does. The results should match LibreOffice and Gnumeric on the lookups. A plain reference must still behave as a reference, and functions like SUM and MAX given an area expression must still give #VALUE!.

Today the operand-class pass gives each argument of a function the class of its parameter, from `ArgClass`. Lookup vectors and tables, and the data arguments of LARGE, SMALL and the others, are reference-class parameters. An expression such as 1/(B1:B10=4) in that position is therefore not wanted as an array. It gets evaluated the way a single value would be and collapses to one element, or to #VALUE!. Excel treats these parameters differently: a reference stays a reference, but an expression there is computed as a full array. That is why the LOOKUP(2,1/(...)) idiom works in Excel. SUMPRODUCT already gets this right because its parameters are of array class.

I could change the class of these parameters to 'A' in the function table itself. That would probably also change how a plain reference argument is handled, and a reference given to LOOKUP has to keep behaving as one. So I'd rather keep a separate table of functions by BIFF number, with one bit per parameter saying which parameters accept arrays. A small `TakesArray(function, argument)` helper reads it, and the argument index is bounded because the mask only has eight bits. In `ArrayNodes`, where the wanted class of each child is worked out from its parent function, a child sitting in such a parameter should be wanted as an array instead of as a reference. The place that stores `ArgClass(argument)` into `wanted[i]` is where the override goes, and the comment above that pass needs to mention it. Which functions go in the table: LOOKUP's vector and result (0b110), INDEX's array, LINEST, TREND, LOGEST and GROWTH data, MIRR, IRR, MATCH's array, ROWS, COLUMNS, H/VLOOKUP tables, LARGE, SMALL, QUARTILE, PERCENTILE, PERCENTRANK and TRIMMEAN.

There are edge cases. The array form of LOOKUP puts the array in the second parameter, which the same bit already covers. Functions outside the table, such as SUM and MAX, must keep their present behaviour. A reference like B1:B2 in a LOOKUP vector must still resolve as a range.

The test should use a fixed A/B grid and cover several things. It needs the last-match LOOKUP with and without a computed result vector, and a no-match case giving #N/A. It should also cover MATCH on a product of conditions, VLOOKUP and HLOOKUP on computed tables, and INDEX, LARGE, SMALL, PERCENTILE, QUARTILE, ROWS and IRR on expressions. Finally it should pin the controls: a plain reference LOOKUP still returns 20, and SUM(A1:A3*B1:B3) and MAX(A1:A3*2) still give #VALUE!.